There is no way to make a window take all the input while it is shown. Windows beneath it still get touches, can become key, and can take the keyboard focus. A lock screen or alert window needs to shut out everything behind it until it hides, and then give the focus back to whatever held it before.

Today a UIWindow has only a level, a hidden flag, a root view controller and an order stamp. UIApplication::windowDidHide passes key status to the frontmost window still shown. setKeyWindow accepts any window. UIResponder::becomeFirstResponder only asks the current responder to resign. Nothing stops a window or responder behind an overlay from taking input. Raising the window level would not help, because level governs ordering and not input. So I want a per-window modal property, with the application deciding what counts as beneath the frontmost modal window.

On UIWindow I keep a _modal flag. setModal returns early when the value does not change. Otherwise it notifies the application, since toggling while shown must take effect at once. The header comment spells out the contract.

The application then has to do several things:
- defer key requests that come from beneath the modal window;
- remember the key history, so the previous key window comes back when the modal window hides;
- defer the first responder request and restore it later.

Tests should pin down these cases:
- touches do not reach windows beneath the modal window;
- making a window beneath it key does nothing until the modal window hides;
- the first responder held when the modal window showed gets its status back afterwards;
- toggling the flag on a hidden window has no effect.